On the dump page, when one block of a download fails, the driver's message appears in an error box. The refusal is not a program fault. The downloaded part is kept and the stream just ends, so it should appear as a warning instead. A stopped download should also show no message at all, not only no error.

Right now the dump page ends a failed download in the same way for every failure. It keeps the blocks it already has (here 2 blocks of 32 bytes, so 2 * 32) and reports the driver text, for example "Ошибка 114: Команда не поддерживается в данном подрежиме\n\r", through the error prompt. It does not call InterruptDataStream on a refused stream, and that part stays. Only the kind of prompt changes. The failed-block path should raise a Warning prompt carrying the same text, so the error list stays empty. I could have dropped the message entirely. But the user needs to know why the dump is short, and a warning says "partial result" more honestly than an error.

The tests need to pin down both sides. In the failed-block test, the warning texts must equal exactly that one message and the error list must be empty. In the user-stop test (5 of 10 blocks, ending with InterruptDataStream), checking only errors is now too weak, because a stray warning would slip through. So that test should assert that no prompt of any kind was shown. The page code that picks the prompt kind still needs a look to make sure nothing else relies on the error path there.